A band-limit box holding an absurdly large number, such as a long run of nines or something like 1e30, should encode as 0, 0, 0 like any other out-of-range entry. Today such a value is not reliably rejected. The encoder should behave predictably for whatever text a user types.

Right now EncodeBandLimits trims the box, turns it into a number with TextToPlainNumber, and immediately passes that result to RoundHalfEven, storing it in a std::int64_t. Only then does it check 0..999. A value far beyond what a 64-bit integer can hold has to be converted to a whole type before the range check. That conversion is probably undefined, so the later check cannot be trusted. I will keep the parsed value as a double and skip the box unless it lies strictly between -1 and 1000. Written as a negated conjunction, the test also rejects NaN. After that the rounding is safe, and I keep the existing integer check because rounding can still cross the edges. For example, 999.5 rounds half-even to 1000.

The test should cover 999.5 giving 0, 0, 0 and a 400-character string of nines giving 0, 0, 0. To build that second case inline, the Case field has to become a std::string instead of const char*. Otherwise it would not compile, because a std::string does not convert to const char*.